When the images being compared come from a cue sheet, the comparison still treats the whole image as one stream of 2352-byte raw sectors, cut into fixed blocks from byte 0. Audio tracks get checked as data sectors, and their sectors are counted as having wrong codes. In cooked tracks, sectors are misread and can straddle blocks. The sector numbers reported for wrong codes also disagree with the numbering that the repair and info tools now use. Comparison should follow each track's sector size and kind, and check codes only in raw data sectors.

Today `compareimages` sets `nblocks` to the modified length divided into `compareblock`-sized pieces. `readblock` and `planblocks` both compute a block's start as `k * compareblock`. `judgecodes` runs on every block that read cleanly, and `judgesector` records a wrong sector's number as `(pos + off) / zem::sectorlen`. That is right only for a bare raw image. In a cue sheet, an audio track has no EDC/ECC, so its sectors always look wrong. A track of 2048-byte sectors is neither raw nor aligned to 2352 bytes. The numbers recorded in `codesfirst` then count phantom 2352-byte sectors across tracks whose sectors are a different size.

cdscan now provides `cd::mapsectors`, which lays an image out as runs, one per cue track or a single raw run for a plain file. Each run has its own byte range, sector size, kind (raw, audio or cooked) and first sector number. zemmake and the codes check both number sectors by this map. The comparison should use the same layout so all three tools agree. I will keep the map and two small tables here: `runblock` holds the first block of each run plus a final entry equal to `nblocks`, and `runstep` holds each run's block length. The block length is `compareblock` rounded down to whole sectors of that run's size, so no sector lies across two blocks or two runs. A helper maps block k back to its run, start and length. I considered keeping the fixed byte blocks and testing per sector whether it falls in a raw run. I rejected that because blocks would still split sectors of odd sizes at track edges, and the numbering would still need the map anyway.

Which image to lay out: the modified image's cue if it has one, otherwise the original's. For a plain file the map's single raw run spans the size passed in, `modlen`. So the single-file case comes out as blocks of `compareblock` bytes from 0, as before. For a cue sheet the runs start at the first track's offset. Whether that is always 0 probably needs a check, because bytes before it would not be compared. The last run reaches at least to the size given, so a modified image that grew is still covered.

In `readblock` I take `sl.n` from the helper instead of the fixed stride. I mark the slot `raw` when its run is raw and set `firstsector` from the run's `first` plus the whole sectors before `pos`. I also reset `codeswrong` there. Codes are judged only when the slot is raw. `judgesector` then names a wrong sector as `firstsector + i`, which stays valid because raw blocks begin on a sector boundary. `planblocks` gets `pos` from the same helper so the planner sees the block at its true offset.

Edge cases: a zero-length run yields no blocks, and the search loop `runblock[r + 1] <= k` steps past it. Bytes after a track's last whole sector fall into that run's final, shorter block. They are still compared, and they are not judged as a sector unless the run is raw, where `judgecodes` presumably handles a partial tail as before; I should confirm that. `runstep` assumes `compareblock` is at least one sector of any run's size.

A test should cover a cue sheet with a data track followed by audio tracks, where the audio is changed. The audio changes must still reach the patch, but no audio sector may be counted as having wrong codes. A test with a 2048-byte track should show changes planned at the right offsets, with no codes judged there. Wrong-code sector numbers on a later raw track must match the numbers zemmake and the codes check report for the same image. A plain raw file must behave exactly as before.